Which of the nine pictures shows at a given moment, and where it lands on screen, cannot be asked for on its own. Now that the live show and the capture tool share one frame-drawing path, that timing and placement should be usable and testable directly. This covers the per-beat schedule, the empty and flickering slots, and the shaking, centred placement near the top.

The pictures header today holds only the file-name table lgfn and the loaded surfaces in logo. The timing and drawing of pictures are probably tangled into the frame code, so no test can reach them. I want the schedule itself in the header, lgsj with kScheduleSlots = 40 entries of kBeatsPerSlot = 16 beats (8 seconds) each. It should use named values kShowNothing and kFlicker rather than bare -1 and -2, so that callers do not compare against magic numbers.

I am splitting the work into small steps. picture_slot maps a beat to 0 to 39, so every beat from the last slot on reads the last entry. picture_pick turns a slot entry into an index or -1. For a flicker entry it chooses among the photographs, quicker as the slot goes on. Which indices count as photographs still needs a look. picture_place returns an SDL_Rect from plain sizes, so tests need no surface. draw_picture then only combines these for draw_frame. Tests should pin slot boundaries at multiples of 16 and clamping past slot 39. They should also check that -1 entries give no picture, that flicker always yields a valid index, and that placement is centred on screen_w, near the top, and shaken hardest at each 8-beat start.